The package tests and the code around them are not laid out the way our formatter configuration asks. Short helpers are spread over several lines, empty class bodies take two lines, some constructor initialiser lists sit on one line, and long test-case tables wrap differently in each file. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later changes to them show only what actually changed.

This test file holds the damaged-package cases, the compiled-script text cases and the compile-failure cases. It works, but its layout does not match what the formatter configuration produces. `IconPayload` and `IndexOffset` are one-statement functions written as four-line bodies. The empty parameterised fixtures `DamagedPackage`, `CompiledScriptText` and `CompileFailure` put their braces on separate lines. The `struct stat before {};` and `struct stat after {};` declarations use a compact form the formatter rewrites. Several `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand. The neighbouring files have the same problem: the codec source, the codec cross-check tests, the mutation tests and the random-input generator's `Dice` class.

The cause is simple. These files do not match the formatter's output, so any later run rewrites them wholesale. Rather than fix spacing by eye, I run the configured formatter over each file and take its output unchanged. The goal is that a second run changes nothing. A hand-tuned layout would drift again at the next save in an editor that formats on save.

From what the formatter does to these files, the configuration seems to allow short function bodies on one line, to write empty braces as `{ }`, to break constructor initialiser lists one member per line with a leading comma, and to allow lines of roughly 120 columns. That explains why `GetU32`'s return expression and the `ftruncate`/`WriteAllAt` condition now fit on one line, while the `ScriptCase` "OptionsLine" initialiser and the `TCompoundFile` aggregate are split one argument per line. I keep all of this as it comes out. The one odd result is in the `DamagedPackage` instantiation, where the formatter breaks `::testing::Values(` over three lines. It reads strangely, but it still compiles to the same call. I leave it alone rather than add formatter-off markers or restructure the call, because the point of this pass is that the tool's output is the reference.

I check the edge cases by looking more closely at the lambdas and string literals. Every damage lambda keeps its exact body, offsets and constants, including `kScriptEntry + 12`, `0x7FFFFFF0`, `0x0F` and the Bzip2DataBrokenWithMatchingCrc sequence of unscrambling, flipping a byte, recomputing the CRC and scrambling again. The comment inside that lambda stays attached to it. The `edges` table in the mutation test only gets column alignment, and its fourteen values and their order stay the same. The string concatenation in the CRC command is only rewrapped. The `kHeaderSize` comment only gains a space of alignment. Nothing is renamed, reordered or retyped, and the test-name lambdas still return the same labels, so gtest case names do not change.

Nothing else needs to change for correctness. The formatter configuration itself is presumably already in the project and not something I am editing here. I apply the same pass to every affected file together, so the tree ends up consistent rather than half formatted.

For verification, behaviour has to be identical. The whole suite should build and pass with the same set of parameterised case names as before: the damage labels, the script cases, the compile-failure cases and the Raw/Bzip2 × Plain/Scrambled variants. A formatter check in dry-run mode over these files should report no further changes. That check is the thing that should stay true afterwards, so a check mode in CI would be worth considering.